The library watcher keeps its inotify instance open after watching stops, and can keep it until the watcher is destroyed. When nobody is watching the library, no inotify resources should be held. Starting again later should still work, and destroying the watcher should always release everything.

Today `start` creates an inotify instance only when `inotify_` is negative, and then reuses it. `stop` closes the stop fd and removes the watch with `inotify_rm_watch`, but it leaves the instance open. The destructor calls `stop` only when `thread_` is joinable. So an idle watcher still holds a file descriptor and an inotify instance, which counts against the per-user instance limit. If `start` got far enough to open the instance but never started the thread, the destructor probably never closes it at all. Just removing the watch on stop does not fix this, because the instance itself is what we hold.

I want `stop` to close `inotify_` and reset it to -1. Closing the instance drops its watches, so the explicit `inotify_rm_watch` is no longer needed. `start` then always opens a fresh instance. The destructor calls `stop` unconditionally, so every exit path releases the instance. That means `stop` has to be safe with no thread running and when called twice. The fd handling is guarded on >= 0, but I still need to check that the thread-join part at the top of `stop` tolerates a thread that is not joinable. A test should check several things: no inotify fd stays open after `stop`, a start/stop/start cycle still delivers events, and destroying a watcher that never started, or whose start failed, does not crash.